The benchmark registrations for BM_CopyAndMeasure at the sse2, avx2 and avx512 levels run past the line length the project formatter enforces, so a formatting check flags the file. They should be laid out the way the formatter wants, so checks stay clean and later changes show only real edits.

Each of the three BENCHMARK_TEMPLATE registrations for BM_CopyAndMeasure, with its kSse2, kAvx2 or kAvx512 argument, sits on one line with its chained Name call. The avx512 one runs to roughly 110 characters, which is probably over the project's limit of about 100 columns. Other files are being brought in line with the same formatter at the same time, with long lines wrapped and short ones joined. So the fix here is layout only. I break each registration before the arrow and indent the Name continuation by four spaces, which is how the formatter breaks a chained call. I keep the three registrations as separate statements rather than folding them into a macro or a loop. That keeps the change purely a matter of formatting, leaves every instantiation plain to read, and keeps each template argument beside its name.

Nothing else in the file moves. The name strings, such as "BM_CopyAndMeasure/avx2/512", must stay exactly as they are, because anything that compares benchmark results probably matches on them. A check should confirm that the benchmark list still shows the same three names and that the formatter reports no changes for the file.